Both quarn-preview and quarn-thumbnail write output by building a temporary file and renaming it over the path they were given. If that path is /dev/null, a FIFO or a symbolic link, the device, pipe or link is replaced by a plain file. As root that could clobber the system's null device. Output should go through a device or FIFO the way a shell's ">" does. A symlink should stay in place, with its target updated. Atomic replacement of ordinary files should keep working.

Today the thumbnail host has its own writeOutput. If the output is a regular file, it opens it with O_TRUNC and rewrites it in place, because tumbler creates that file and reads it back through its own handle, and it unlinks the file if the write fails. For anything else it calls writeFileAtomically. The preview host calls writeFileAtomically directly. That helper always renames a temporary file onto the path. So a character device or FIFO gets swapped for a regular file, and a symlink is probably replaced rather than followed. The thumbnail special case only covers regular files, so it has the same fault for devices.

Patching each caller would leave two copies of the same policy. I'd rather have one shared writeFile that decides by what the path finally names. It follows symlinks and keeps the link. A new path or regular file gets the temporary file beside the real target, renamed in. A device or FIFO is opened and written through. A directory fails with EISDIR and a link cycle with ELOOP. The tumbler behaviour becomes an option, ExistingFile::rewriteInPlace, still removing the cut file on failure. The thumbnail host then drops its local helper and the fcntl and stat includes, and the preview host switches to the default. Opening a FIFO blocks until a reader arrives, which the header should state.

Tests should pin down several cases. Writing to a null device leaves a character device in place, and under root this uses a mknod twin so a regression cannot hit the real /dev/null. A FIFO's reader receives exactly the normal output. A symlink survives, its target gets the bytes, and no stray temporary file is left in either directory.